The two speaking tasks, the sample-interface utterance and the ordinary read-aloud one, each build their own speech generator by hand: they plan the melody, pick the table, voice and shared state, and set the receiver or WAVE output. The same lines live in two places, so a change to how speech is set up has to be made twice and can drift. I want one shared way to speak a translated phoneme string, used by both tasks, with no change in what either task outputs.

Right now tacheEchantillons and tacheLecture each declare a Melodie, build a Generateur from moteur.table, moteur.voix, the request's reglages and moteur.partage, and set melodie to the plan only when planifier succeeds. Then they call parler on the phonemes. The only difference is the output. The sample task sets recepteur to d->recepteur and leaves wave alone. The reading task leaves recepteur alone and sets wave to the SortieWave when reglages.sortieWave() is non-zero, and to null otherwise. This is plain duplication. Nothing is broken, but the copies can drift apart.

I'll add one helper that takes the settings, the buffers, a receiver pointer and a WAVE pointer, and does the shared setup and the speaking. Each caller passes null for the output it doesn't use. I prefer this to building a Generateur in one place and letting callers tweak fields, because the melody plan has to outlive the generator. Keeping plan, generator and parler call in one scope is simplest. Setting both pointers explicitly is probably equivalent to leaving a field at its default, if that default is null. I should check the Generateur constructor or its member initialisers to confirm.

Order matters in the sample path. d->recepteur->commencer() must still run before any sample is produced. It currently runs after planning and generator construction, so moving it before the helper call should be harmless as long as neither step emits samples. The reading path keeps its guard on t and the wave.fermer() afterwards. A test should check that both paths give sample-for-sample identical output before and after, for receiver output and for WAVE output, both with and without a melody.